Every statement, including those without parameters, is prepared and kept in the session's statement cache. That takes cache slots and pushes out statements that do benefit from preparing. Statements without parameters should be run as they are, not prepared or cached.

Right now `StatementCache::acquire` prepares every SQL string through `prepareOn` and caches the result, even when `toPositional` finds no names. Those statements fill the cache, and its default capacity of 256 means they evict statements that do have parameters. I'll have `acquire` check the names right after converting the placeholders. When there are none, it returns null before preparing or inserting anything, and `Database::preparedStatement` passes that null through. Every caller of `preparedStatement` then has to accept null and run the SQL unprepared, so I still need to go through those call sites.

While I'm in here, the way dropped queries come back is clumsy. Each call fills a vector, and `Database` frees it in `preparedStatement` with a try/catch and again in `forgetStatements`. I'll give the cache a release callback that forwards to `releaseAfterTransaction` instead. That removes the vector plumbing and the `forgetStatements` helper, and the destructor, `attach` and `detach` just call `clear()`. The capturing lambda should be fine, because `~Database` clears the cache in its body while the object is still whole.

Tests should pin down four things. A statement without parameters returns null and leaves `preparedStatements()` unchanged. One with parameters is still cached. A refused prepare still throws `DbError`. Queries evicted during a transaction are kept until it ends.